Boosted fits grow every tree on every row of x. Users of the binned engine want each tree to fit only a draw of the rows, as a share in (0, 1], a count, or "auto", so that large datasets train faster. Bad values must be refused up front with a clear message: a share out of range, a row count of zero or above the fit's rows, or a real subsample asked of the exact engine, which cannot draw rows.

validate_boosted_fit checks max_bins, epochs, the row count and the tree-growing penalties, but it knows nothing of subsample. The Python layer turns the argument into a boosting::Subsample of kind Share, Rows or Auto, and it rejects what it cannot parse or an int below 1. It leaves the share's range and the count against x's rows to this validation. So check_subsample needs params and n_rows, and I call it with x.rows() right after the max_bins check. That puts it ahead of the epochs == 0 early return, so a bad subsample is refused even when no epochs run.

A share must satisfy 0 < share <= 1, and I write it as a negated conjunction so NaN fails too. A count must be from 1 to n_rows. An overflowing Python int comes in as the maximum uint64, so it fails the same bound. Whether the exact engine is allowed comes down to whether the request means every row. Auto, a share of exactly 1.0, and rows equal to n_rows all keep every row, so those pass without max_bins. Auto passes because the exact engine just fits every row. Any other value with max_bins unset throws and tells the user to set max_bins or leave subsample at None or "auto". Each message starts with the value as given, through subsample_text.

Tests should cover a share of 0, of 1.5 and of NaN. They should cover rows of n+1 and an overflowing int, and show that rows = n and share 1.0 are accepted on the exact engine. They should show that share 0.5 without max_bins is rejected, and that a bad value is refused even with epochs = 0.